Clients of the datafeed actions have no way to ask about the feed itself: whether it is up, which stations it serves, or whether a given station answers. Only bars, members, classification and dividend queries exist. We want these status queries available through the same action registry so callers can check the feed's health before querying data.

Right now registerDatafeedActions wires up "datafeed.bars" through stationAction<barsQuery>, plus "formula.fetchBars", "datafeed.members", "datafeed.classify", "datafeed.dividends" and whatever follows. Nothing reports on the feed's own state, so a caller can only find out a station is down by making a data request and reading the failure. The handlers for status, station listing and probing belong in their own status header, alongside the core, reference and bars headers, rather than in this file. This file only needs to include that header and register three new names, "datafeed.status", "datafeed.stations" and "datafeed.probe". I register them as plain handlers, like datafeedMembers, not through stationAction, because status and stations are not tied to one station. Probe probably is, so I still need to check how it reads its station argument.

Beyond the header, I need to confirm the three names collide with nothing else in the registry. Tests should pin down that each name resolves after registration and that the existing names still do. Probe also needs a test for an unknown or unreachable station, where it should report an error and not throw.